The `cases` array in the RoundAndFlushMatchesRoundingThenFlushDenormal test is packed onto two long lines, past the project's column limit. This hurts readability and would trip a formatter check. Reformat it to the house style without changing any test behaviour or values.

At present the `cases` initializer holds twelve doubles squeezed into two long lines with hand-aligned padding. The list includes zero, negative zero, the FLT_MIN midpoint and its negation, the hex value just below it, extremes like 1e-300 and -1e300, a quiet NaN and 2.5. The loop that follows stores `roundAndFlush(_mm_set1_pd(y))` into `out` for each value. The only problem is layout: the lines are too long, and the manual column alignment will not survive an automatic formatter.

I am putting one element per line, aligned under the opening brace, because that is what the formatter produces once the list no longer fits. I am not regrouping the values into a few shorter rows, since a later formatting pass would just undo it. The values and their order stay exactly the same, so the set of inputs the test covers does not change. In the related header, `narrowPair` gets the same treatment: its body moves to its own line and the function does nothing different. No new test is needed. The existing test should pass unchanged.